When a report is sent through the page-layout path to a printer whose queue is raw, such as a line printer, it is turned into a PDF, which a raw device prints as garbage. A raw queue should get the report as plain text, with each page ended by a form feed. Text queues should keep getting PDFs.

The port path already sends a raw queue the file's bytes unchanged. The layout entry point, PrintText, apparently renders a PDF whatever the queue type, so on a raw queue like "tarvos-raw" the device would receive PDF bytes. The fix belongs where PrintText picks its output: if the queue is raw, it sends the report text and ends the sheet with a form feed and CR-LF, "\f\r\n". I would reuse whatever check PrintPort already makes to tell raw queues from text queues instead of adding a second way to detect them. The PDF path for text queues should stay as it is.

The test belongs in the existing raw-versus-text port test. After the port print, I call PrintText on the same raw printer with ReportText(Golden("full.prn")). I then expect the raw sink's output after both jobs to equal the first file, then the golden text, then "\f\r\n". That checks the bytes are plain text with a form feed and not a PDF, and that the two jobs reach the sink in order.